The script parser's entry points (parseScript, loadScript, parseEquipmentSetting) return a bare variant of the value or an error string, while file reading already reports through the project's Result type. Callers must use std::get_if and holds_alternative in one place and ok()/error() in another. The parser should report failures the same way as the rest of the code, with the messages unchanged.

Today parseScript, loadScript and parseEquipmentSetting are declared as std::variant<T, std::string>. The error message is returned as the string alternative. readFile, however, already gives a Result<FileText>, and loadScript bridges the two by returning text.error() into the variant. Tests and callers then pick values out with std::get and std::get_if. The layout parser, readScript, readScriptFile and the settings parser use the same variant shape. I will move all of them to Result together, so no caller has to handle both styles.

The header will include state/Result.h instead of <variant>. The definitions will wrap every error path in fail(...), because with Result a plain string no longer converts on its own to the error side. Success paths stay as they are, returning the Script, Layout or EquipmentValue. The message texts must not change: each is still built by located(fileName, ...), by quoted(arg), or taken from p.message or text.error(). Callers and tests switch to !r, .error(), .value() and .ok(). Tests should keep asserting the exact strings: missing file, folder, the line:column type error, and a valid example parsing successfully.